When a project's <data> value is not valid Base64, it still loads: a stray character, text after the padding or a lone last character goes unnoticed, and the picture is kept. Reading such a file should fail instead, with a message that names the bad value's position, so damaged projects are caught rather than quietly accepted.

Right now `DataDecodeWorker::run` calls `decoder.finish()` and stores the picture in `m_done` without asking whether the decoder saw valid Base64. `finish` returns only a bool, and false means just one thing: memory ran out. So the worker cannot report bad input. I will check `decoder.valid()` after decoding. If it is false, I set `m_failed`, which already ends the wait in `finish`, and I write a reason into a new `m_reason` member. The reason is "value N is <data> that is not Base64", with N being `job.index + 1`.

`finish` will return a string: empty on success, otherwise the reason. This is better than adding an enum or a second out-parameter, because the caller needs the text for its error message anyway. The first failure wins. The bad_alloc path sets "not enough memory to hold it" only if no reason is set yet, and a later invalid value does not overwrite an earlier one. The header comment and every caller of `finish` have to change with the new return type. I still need to check how callers build their message around it. Tests should cover a stray character, data after the padding and a one-character-short value, and confirm the reported position.